The window with a document open should load only what it needs. Today nothing checks that the sound library and Qt's network module stay unloaded at startup, even though the single-instance handover needs no more than a socket. The existing lazy-loading test should also guard these, so a regression that pulls them in early fails.

The test now named TheHttpAndPrintLibrariesWaitForTheirFirstUse opens one document. It then asserts that neither libcurl nor libcups is loaded, and that the first date parse loads libcurl. It checks nothing about libQt6Multimedia or libQt6Network. The single-instance path probably used QLocalSocket, which drags in Qt's network module, and sound playback may pull in multimedia at startup. So those megabytes could creep back with nothing noticing. I'll add two EXPECT_FALSE checks beside the curl and cups ones, right after the window shows "one". I'll also rename the test to cover sound, and add a comment saying that the one instance needs only a socket.

For that assertion to hold, any code the test binary links must avoid QtNetwork. The helper in another test file that hands a path over from a later start used QLocalSocket. I'm rewriting it on a raw AF_UNIX socket: connect, write the message, then poll for the instance to close the connection, which shows up as a zero-byte read. The instance side itself still needs a look to confirm it doesn't use Qt networking. The test keeps its guard of running alone, since an earlier test in the same process could have loaded these libraries.